The REST controller table and the per-controller registration functions describe the same routes twice. The resource controllers repeat the same five CRUD handlers and route literals. Tests pick a controller by calling its own registration function. A single source should declare each controller's routes, and tests should be able to look up any controller by its class name.

Today each row of OVRestControllerTable holds a C-string className and a function pointer that builds the registration on demand. Each resource controller, such as TTimesController, also writes its own GetTimestampByNR, DeleteTimestampByNR, UpdateTimestampByNR and CreateTimestamp handlers, with a local kClassPath. On top of that it exports a TimesControllerRegistration function. Tests call those per-controller functions directly. I plan to make the row hold a std::string className and an already-built ControllerRegistration. The class path and key parameter will come from the resource's declared texts, and the key-based handlers will move into a shared resource base.

Tests that call TimesControllerRegistration switch to a by-name lookup that throws std::out_of_range when the name is unknown. The table tests compare className with EXPECT_EQ now, because it is a std::string and EXPECT_STREQ no longer fits. They read row.registration as a value instead of calling it. The tests still pin the table size at 33, the names at the front, at index 11 and at the back, and check that each registration's controllerName ends in its row's className.